quorvane-convert can print the settings a run would use, but a user cannot save those settings as a file. Such a file would be useful to pass back with --settings or to open in the window. A --save-settings FILE option is wanted. It writes the effective settings as a code page 932 settings file and exits, and like --print-settings it needs no -o and no input. The help text should say what each of the two options produces. It should also give the fuller exit statuses and say that settings files in UTF-8 with a byte order mark, or in UTF-16, are read with a warning.

Right now the option parser knows --print-settings as a switch that sets options.printSettings. The validation step returns early when that switch is set, so -o and the inputs are not required. There is no way to ask for the settings to be written to a file. A user who wants a settings file to reuse has to copy the printed text by hand. That text is meant for reading, not loading: it is UTF-8 and may have control characters escaped on a terminal. So it is not a faithful settings file.

I'll add a new entry to the Id enum and to kOptions, and the array size goes from 20 to 21. The option takes a value, so Apply stores the value in a new std::optional<std::string> saveSettingsFile in Options. Using an optional keeps "not given" apart from "given but empty", the same way settingsFile already works. Validation mirrors the --settings check. An empty name is rejected with "--save-settings needs a file name". Then printSettings or saveSettingsFile both skip the output-file and input checks. I am not adding a separate "save only" mode flag, because the presence of the file name already says everything needed.

What happens after parsing is probably handled elsewhere: the batch runner sends both cases to a shared ShowSettings path and needs a look there. This file only has to parse, validate and document. The header comment on ParseOptions should also list --save-settings among the options that skip the -o and input check.

The usage text needs several updates. --settings now says the file must exist and that the default ~/.config path is used only "if any". --print-settings says it shows UTF-8 text for reading, with control characters as \xNN on a terminal. --save-settings says it writes code page 932 for use with --settings or in the window. The closing paragraph mentions that UTF-8-with-BOM and UTF-16 settings files are read with a warning. It also spells out the exit statuses: 1 also covers standard output failing to be written, and 2 also covers an unreadable settings file. These match what the batch runner probably does now: return 2 on a batch error and escape page names on a terminal.

Edge cases to check. "--save-settings=" with an empty value must give the error message, not a silent success. "--save-settings FILE" with no -o and no inputs must parse cleanly. Giving --print-settings and --save-settings together must still be accepted. The --settings/--no-settings conflict must still be reported even when --save-settings is given, since that check comes first. Tests should cover parsing both "--save-settings FILE" and "--save-settings=FILE", the empty-name error, and the exemption from the -o requirement.